The game, the calibration screen and replays draw frames as fast as they can, with no regard for the player's max-FPS display setting or the monitor's refresh rate. We want each of them paced to that limit or the display's rate. Otherwise CPU is wasted and replays of recordings made without vertical sync fall behind the music.

Right now Game builds MainScreen from only the media, the settings, the window mode and the seams. Nothing in the loop holds frames back. The DisplayConnection is created in main before SFML touches the display, but it never reaches Game. The refresh rate can only be known once the window exists, so the pacer needs a lazy query. I give it settings.display.maxFps and a lambda that asks display.refreshRate(window). Game then has to keep a reference to the connection, which main's `play` passes in. That is fine because `display` is a local in `play` and lives past `game.run`.

I build the pacer in Game::run and move it into MainScreen, rather than letting MainScreen reach the display itself. That keeps screens free of display plumbing and matches how CalibrationScreen takes its pacer. runCalibration and runReplay get the same connection passed in. Replay no longer builds its own connection. It skips presenting a frame when showNow says not yet, because waiting there would let the picture lag the music. A test should pin down that a maxFps of zero probably falls back to the refresh rate, and that skipped frames in replay still advance the playback time.